The program reads the locale name (LC_ALL, LC_CTYPE, LANG) in two places, and they disagree. The code page guess takes "zh_TWN" for Taiwan and picks 950, although TWN is not the TW territory. The spell checker splits names only on underscores, so a hyphenated name such as "zh-tw.UTF-8" becomes the language "zh-tw". One reading of locale names should serve both the code page choice and the choice of dictionary. Hyphen and underscore forms, script tags such as Hant and Hans, and modifiers in any letter case should all work the same way in both.

Two separate parsers handle the locale name today. The code page source has codePageForLocale, which counts the leading letters as the language. It then lowercases whatever follows, adds an '@' and the modifier, and treats Chinese as traditional when that rest contains "hant" or begins with "_tw", "_hk", "_mo" or their hyphen forms, unless it also contains "hans". The spell checker has its own splitLocale in an anonymous namespace. It cuts at '@' and then '.', and splits language and territory on '_'. It maps an empty name, "c" and "posix" to en_US.

The prefix test causes the 950 bug. "zh_TWN" gives the rest "_twn@", which starts with "_tw", so the guess is 950 where 936 is meant. The spell checker has the opposite blind spot. It never splits on '-', so "zh-Hant-TW" or "zh-tw" stays whole as the language and no dictionary will match it. Patching each parser on its own would leave two readings of the same string that can drift apart again. I would rather parse the name once into a value with a language, a territory, a script and a modifier, and let both users read those fields.

The spell checker then takes that parsed value in forLocale instead of a QString. It treats an empty language as English and in that case uses "US" as the territory. The parser has to turn "", C and POSIX into an empty language for that to hold, so the comment in the header drops the mention of locale names. Form1::startSpelling gets its value from the environment through the new type. This replaces the call to localeFromEnvironment, which goes away along with its declaration.

The locale-to-code-page table and systemCodePage also leave the code page file and its header. They concern locales, not the conversion of bytes. Keeping them beside the decoder only pulls windows.h into a file that otherwise has no reason for it. GetACP was its only use, so the include goes as well. The tests will include the new header for these functions. I also move buildDoubleByte and its helper oneCharacter out of this file. The class still needs that code, so I have to check that it is defined and built exactly once, with its std::max, std::none_of and vector uses intact.

Edge cases to keep in the new parser: territory matching must compare the whole field, so "TWN" is not "TW". The script must be recognised between language and territory in both "zh_Hant_TW" and "zh-Hant-TW". "zh@Hant" must still count as traditional. A "Hans" script must win over a Hong Kong territory. The modifier compare has to stay case-insensitive, so that "sr_RS@Latin" gives 1250 like "@latin" does. The rules that Serbian defaults to Cyrillic (1251) and Uzbek to Latin (1254) carry over unchanged, as does 1252 for languages missing from the table.

The tests should pin down what was wrong and what must not move. They need "zh-Hant-TW" and "zh-tw.UTF-8" giving 950, "zh_TWN" giving 936, and "sr_RS@Latin" giving 1250, next to the existing zh_Hant_TW, zh@Hant and zh_Hans_HK rows and one row per language of the table. For the spell checker, a hyphenated name should find the same dictionary as its underscore form. "", C and POSIX should still fall back to en_US.